The scoped search decides on its own which projects a user may see, and its answer differs from the projects model and the recycle bin. Archived or unknown users still get results. A permission row that downgrades an owner is ignored, and any permission row counts whatever its level. Search results should cover exactly the projects the user can read under the shared project access rule, so that search never shows items the rest of the application hides.

Today `Search(Term, UserId, Role)` skips scoping when `Role >= dbSuper`. Otherwise it passes the user id down, and `PassStatements(true)` adds a fixed subquery: projects where `OwnerId` is the user, unioned with any `ProjectPermissions` row for the user. That subquery misses several cases. It never checks whether the user exists or is archived. It treats every permission row as granting access, whatever its level. It cannot express the rule that the latest permission row overrides ownership. The recycle bin and the write checks each had their own copy of the rule too. So the fix is to read all of them from one place, the project access unit, and not to patch the subquery.

I'll have `PassStatements` take an opaque SQL condition on alias "i" instead of a bool. `TProjectAccessReader::ReadableProjects` builds that condition from `reader.User(UserId, Role)`, keeping the role the caller acts with, and it sits beside the rule so the two stay in step. `run` and `pass` carry an optional `TSqlCondition`. The unscoped `Search(Term)` passes nullopt, and an empty string adds no clause. The scope clause comes before the pattern tests, so in `pass` its `Params` must be bound before the pattern values. I need to check that binding order carefully.

Tests should pin down several cases:
- an archived user gets nothing;
- an owner downgraded by a later permission row gets that row's level, not paOwner;
- a read-only permission still finds items;
- dbSuper/dbAdmin also see items whose project is gone;
- a guest with a permission row can still find the project's items.